Every FTP server setup dialog test that needs a live server opens with the same half-dozen lines. Each one checks that a server is available, starts it, builds and shows the dialog, and fills the primary fields with the local address, the server's port and the test credentials. fillPrimary and fillSecondary also repeat the same four field assignments with only the name prefix changed. The duplication makes new tests noisy and lets the copies drift apart. We want each test to state only what is special about it, with the shared setup in one place, and with no change to what any test checks.

Today loginTest, secondaryServer, testTwice, cancelSaveAndCloseEndTheSessions and lineBreakInPassword all open the same way. They call REQUIRE_FTP_SERVER, declare an ftptest::Server, QVERIFY2 that it started, construct FTPServerSetup from row(), show it, and call fillPrimary with "127.0.0.1", the port and ftptest::kUser. lineBreakInPassword is the one that differs: it passes kPassword with "\r\nDELE name" appended. The helpers fillPrimary and fillSecondary are byte-for-byte copies apart from the "primary"/"secondary" prefix on the object names.

I'll fold the field setting into a single fill helper that takes the prefix. For that, edit has to accept a QString so the concatenated name can go straight to findChild. fillPrimary and fillSecondary stay as thin wrappers because the tests read better with them. The startup goes into a private member, startRig. It starts the server, creates the dialog on the heap, shows it, fills the primary fields, and returns whether the server came up. The password is a defaulted parameter, so lineBreakInPassword can supply its poisoned value. startRig has to be a member because row() lives on the test class.

The obvious shortcut of putting everything in a helper doesn't work. REQUIRE_FTP_SERVER and QVERIFY2 both return from the calling test function, so they can't sit inside a helper, and the server and dialog must live in the test's scope. I'll use a START_RIG macro that declares the server and a unique_ptr to the dialog, runs REQUIRE_FTP_SERVER, and wraps startRig in QVERIFY2 with the same "FTP server did not start" message. It forwards any extra arguments with the ##__VA_ARGS__ form so the trailing comma disappears when no password is given. A similar START_RIG is being introduced for the control-client tests with its own Rig struct. Keeping the name and shape parallel makes the two suites read alike, but each file defines its own version in its own translation unit.

The dialog becomes a unique_ptr because the macro has to declare it before startRig can construct it, and FTPServerSetup probably isn't default-constructible or movable as a QObject-derived widget. Most tests then bind a reference, d, to *dialog so their bodies stay untouched. cancelSaveAndCloseEndTheSessions already used a unique_ptr named d, since closing or deleting the dialog is part of what it tests, so it passes d directly to the macro.

Destruction order matters. The server is declared before the dialog, so the dialog is destroyed first and its sessions close while the server is still up. That matches the old local declarations, where the dialog also came after the server. In lineBreakInPassword the victim file is now written after the dialog is shown and filled. That should be harmless because the test only clicks Test later, but it is worth keeping in mind. Tests that still use a local port string keep computing it from server.port after the macro runs.

No behaviour under test changes, so the existing assertions are what pin this down. The same statuses must be reached, the same session counts hold, and the DELE must still not reach the server. I just need every test to pass unchanged. I'll also check that skipping still works when no FTP server is available, which it should because the macro's first statement is REQUIRE_FTP_SERVER.